Several forms raise the same "beep a number of times, then show a message" alert by repeating beeper calls and a message call inline. Examples are the startup-file default path, the year limit, configure year out of range, and rejected animation steps. The alert should be written once, so every site stays consistent and is easier to change.

Right now FormLMMain::TakeDefaultPath calls services_.beeper.Beep() twice and then services_.messages.Show(kStartupFileMessage). YearLimitReached beeps once before showing kYearLimitMessage. FormConfigure::CmdConfigureOK_Click and two places in FormAnimation::CmdAnimOptionsOK_Click repeat the double-beep-then-show pattern. The beep count is encoded by how many lines someone copied, which is easy to get wrong. I'll add a small free helper, Alert(services, count, message), that beeps count times and then shows the message. I'll call it everywhere the pattern appears instead of keeping inline repetitions. Taking the count as a parameter keeps the one single-beep case exact without a separate function.

Order matters: beeps must still come before the message. Each call site keeps its count, 2 everywhere except the year limit, which stays at 1. ApplyStartupDefaults still runs after the alert, and the focus and return logic in the other forms stays as is. The helper needs a declaration visible to all three forms. It probably belongs next to the services definition, but I need to check where that lives. A test with fake beeper and message services should pin down the exact beep count and that Show receives the given text after the beeps.